A database password given to the window as PASSWORD= (or read from tqf.ini) is cut to 63 characters and passed through code page 1251. A longer password, or one with letters 1251 lacks, never reaches the server as typed, so the login fails. The password should arrive whole and byte for byte. It also should not stay readable by other users in the running process's arguments.

Today `ParseCommandLine` stores the password through `Cut(token.substr(9), kPasswordField)`, so anything past 63 characters is dropped. Before that, `main` joins the Qt arguments and runs them through `Utf8ToCp1251`, which mangles any letter outside 1251. `ReadConnectionKeys` also reads tqf.ini's PASSWORD with the same length cap. I'll keep the password whole in `ParseCommandLine`, drop `kPasswordField`, and stop converting the joined line to 1251. I'll read the ini key as UTF-8 and uncapped. Other uses of `kPasswordLength` still need a look. So does how the station and the other fields behave now that the line stays UTF-8. Truncating more generously isn't enough, because the server refuses any prefix of the real password.

The process's argv can still be read by other users after parsing. I'll add `WipePasswordTokens`, which overwrites with 'x' each byte after every "PASSWORD=" up to a space or the end of the string. It has to handle several occurrences inside one argument and skip argv[0]. It must run only after `QApplication::arguments()` has been copied. It works on bytes, so a UTF-8 password gives more x's than letters. Tests should pin that an 80-character password survives parsing while the user and DSN are still cut. They should also pin that only password text is wiped, including inside a multi-token argument. Separately, a 74-byte non-1251 password should log in.